A student's hand-in is counted as delivered as soon as it is queued on the connection, not when it has actually gone out, so work can be lost when the link drops right after "Sync Changes". Only one kept copy exists per test and login, so one start's copy can be moved aside by another. When the connection fails, work is only kept if the student hands in again. At the end of the test nobody learns whether the last hand-in arrived. Student work must never silently vanish, and the student should always be told where it is.

Today SubmitProject saves the open project into the private temp folder, sends it, and treats a true return from SendMessage as delivery. It then appends the digest to FLine, removes the kept copy, and emits ProjectSubmitted with delivered set. But a true return only means the frame was queued. If the socket dies before the bytes are written, the student is told it went out, and the kept copy that held the work has already been deleted. I have to count a hand-in only once the connection reports that everything was written while it was still open. So I'll keep a list of pending hand-ins, push an entry before the frame is queued, and settle it from the connection's AllWritten signal in a HandInsLeft step. That step records the last state that left, removes the owned kept copy and emits ProjectSubmitted(…, true). A close or error settles the pending list the other way, with HandInsFailed, so every hand-in ends up reported exactly once. The AllWritten handler must also accept the case where Tcp.Client is already null, because CloseClient may flush after the client is cleared.

The end of the test needs its own path, EndOfTest. It hands in, lets CloseClient flush, and then reads whether that last hand-in left. It emits TestEnded for the countdown and a notice when the work arrived. After that, SubmitProject only repeats the notice and sends nothing. Repeated end messages are ignored by guarding on FTestEnded.

The single kept file also has to go. TNDKeptCopyFiles keeps one copy per test and login, with an End time on the teacher's clock, and moves an earlier copy aside. That means a second start can displace the first. I'm moving to numbered slots (TNDKeptCopies, keyed also by user id). Belongs then only compares the accepted digest against the copy's line, since every start hands over its own projects. When two slots belong, TakeKeptCopy takes the one with the longer line, provided it still parses. Every other slot not yet told goes into a list for TakeSignInNotices, which marks each copy told so it is mentioned once. Writing only ever reuses the slot this session owns, or otherwise a free one.

Writing can fail in degrees, and the student must be told which happened. A copy written without its note is still shown by path, but the session no longer owns it. If nothing could be written, I fall back to a numbered .not-handed-in file in the temp folder, trying up to 999 names. If even that fails, WorkOnlyInWindow is set so the window can ask before closing. KeptText turns each outcome into its message. SaveOwnCopy should also stop failing outright when the temp folder is unusable: it can serialise the project from memory and log the reason instead.

Errors now go to StudentConnectionFailed instead of the generic TcpError. While the login is still waiting, an error fails the sign-in. During an accepted test, it keeps the window's work at once, unless it equals the last state that left, and reports once by setting FNetworkFailed. StudentConnectionClosed uses the same keeping path. The header needs the new signals and accessors, and the UI probably has to connect TestEnded, NoticeReported and the sign-in notices; that still needs a look.

Tests should pin down a few things:
- The first kept copy lands in slot 1 and is removed once a later hand-in really goes out.
- A copy from another start is never overwritten, and is told of exactly once after sign-in.
- The longer line wins between two belonging copies.
- A dropped connection during the test keeps the work without a further hand-in.
- The end-of-test hand-in yields the notice and blocks further submits.